The header comment describing the contact sheet has lines wrapped unevenly: one runs long while the others break early. The comment should be rewrapped to a consistent width so it reads cleanly and matches the file's formatting. Its wording and meaning should not change.

In the opening comment, the parenthetical about quarter-size thumbnails and averaged pixel boxes runs the second line well past the width of the lines around it. The rest of the paragraph has shorter breaks. Nothing about behaviour is wrong here; it is purely how the prose lies on the page.

I am only reflowing the text to a wider, consistent column, keeping every word: thumbnails labelled in the fixed font, the SHEET_MAX_FRAMES cap with rejected frames counted, columns growing with the square root beyond SHEET_COLUMNS. I could reword it or shorten the long line back to the old width, but rewrapping the whole paragraph is simplest and keeps the meaning intact. The includes and declarations below stay as they are. No test applies beyond the file still compiling, since only a comment moves.